When capping holes, the caps of the nine boxes with a band of faces deleted lie in the plane of the neighbouring boxes' faces and overlap them. The sweep test has to hold this case as a known failure. Caps should never overlap a shown triangle that lies in their plane and faces their way. Once they don't, the case should pass like the others.

At present, IsHeldAsKnown excuses two kinds of outcome. One is any placement with size below 0.1 at an offset of 3000 or more. The other is the NineBoxes sample under the Band cut, where the caps overlap neighbouring boxes' faces in their plane. The overlap gets through because the cap check only looks for triangles passing through one another. A coplanar triangle facing the same way is never caught. The sheet-outline exemption also let such caps skip judgement against the rest of the model.

The cap check now gains that in-plane, same-facing overlap test and judges sheet-outline caps against the model like any other. Hidden triangles are handed in as allowed overlaps, and with that test the case is fixed and the test no longer needs to excuse it. IsHeldAsKnown keeps only the far-offset rule, and its sample and cut parameters become unnamed. The sweep should now hold NineBoxes/Band to full soundness. Other samples are probably worth a check too, in case the stricter check now rejects caps that used to pass.